Some shapes read from a file cannot be written back, and they should be kept as raw bytes instead. Examples are a style index wider than the tag's style count allows, new styles inside DefineShape, and 255 styles in DefineShape. Today these shapes read without complaint into the model, and then saving the whole movie fails because the writer refuses them. A movie that loads should also save. Such a shape should therefore fail to read, for all four shape and morph-shape tag kinds. The tag list then keeps its original bytes and the movie round-trips.

The constructors of SwfShapeTagBase, SwfDefineShape4, SwfDefineMorphShape and SwfDefineMorphShape2 read bounds, styles and edges, then return. Nothing checks that the result can be written again. The writer has rules the reader does not enforce. A fill or line style index must fit the bit width implied by the tag's style count. DefineShape can hold neither new styles nor 255 styles, because its count has no escape. A shape that breaks these rules loads fine and fails only later, when the movie is saved and sizing or writing throws kErrorCannotWrite. By then one bad tag blocks saving the whole movie. The load path keeps a tag raw only when its reader fails.

I could copy each of the writer's checks into the readers, but that would be a second set of rules that drifts from the first. Instead, after reading, I ask the tag for its Size, which probably runs the same checks the writer does. I use a fresh SwfIoContext built from the reading context's version, so sizing does not disturb the state the reader still carries. If Size throws kErrorCannotWrite, I turn it into a read error through ThrowReadError and keep the writer's message after a short prefix. Any other exception is rethrown unchanged. This goes in a small helper, RefuseUnwritable, called at the end of each of the four constructors. The message is built with std::string, so the file needs that include.

DefineShape4 reads inside a LineStyle2Scope that puts the line style form back on exit. I close that scope in its own block before the check, so the reading context is already restored when sizing runs or throws. Sizing has its own context, so this mostly keeps the two steps apart. The morph tags need the check after both edge lists are read, since either list can carry a bad index.

The existing test that feeds hostile bodies should cover the new cases. These are a fill index of 5 with one fill style, new styles in DefineShape, and 255 fill styles in DefineShape. Each should give read error code 3 from ReadBody, and loading the movie should leave the tag raw. The 255-style body is longer than a short tag header can describe, so the test record must switch to the long header form with an explicit 32-bit length. The case bodies then need to be std::string so they can be built with Repeat.